People who come from fd, find or bfs type their usual spellings, such as --max-depth, -maxdepth, -mindepth, --print0 or -xdev, and the tool rejects them as unknown options. It should accept those names as the same options and show them in --help so they can be found.

Today each OptionEntry carries one name and at most one short letter, and FindOption matches a given word only against those. The only cure would be a duplicate table entry for every foreign spelling, and each duplicate would then appear in --help as a separate option. Instead I give OptionEntry a blank-separated aliases string, since it fits the constexpr table the way name and help already do. I also declare AliasesOf, which splits that string in order, so FindOption and the help printer read the aliases the same way.

FindOption has to match the aliases as well. The single-dash aliases like -maxdepth must not be split up as bundled short letters, so the exact-name check probably has to run before any letter parsing. The help code prints an "also" line under the entry. Tests should pin down that --max-depth=2 and -mindepth 1 give the same result as the main name, and that --help lists the aliases in order.